Vessels resting on their touchdown points can become unstable. The sub-step chosen for ground contact accounts only for the springs acting on the vessel's mass, not for how they rock it about its axes. A long vessel with small inertia, such as a rocket on its pad pushing on its springs, can then oscillate or diverge. The step should stay stable for any vessel standing on its springs.

Today contactStep takes the fastest rate from the springs on the bare mass, either sqrt(3 k / m) or 3 c / m, and returns half its inverse. That covers bouncing straight up and down. It misses rotation. A spring at a touchdown point far from the centre acts through a lever, and against the least principal moment (pmi is per unit mass, in m²) the angular rate is larger by a factor of about 1 + r²/I. I take the largest squared reach over the touchdown points, divide by the smallest pmi component (guarding zero), and scale the per-mass term by that factor for both the stiffness and damping rates. With the true worst rate in hand, I can loosen the step to 1.5 / rate, which is still well inside the Runge-Kutta stability bound of about 2.8.

Steps get shorter for long, light vessels, so kMaxSubSteps probably needs raising. Tests should pin down that a rocket sags on its springs by what its thrust leaves of its weight, without diverging. They should also check that a long frame in warp matches short frames for a vessel that settles onto its touchdown points.